The generator checks scenario options using bare code strings such as "_103" and "_104", and it reads the corrected take-off position as two loose text values. The checks are hard to read, and a mistyped code quietly reads as "not set". I want every option check to use a readable, checked name, with generated output unchanged. The corrected start position should come from the route as real coordinates rather than raw text.

WriteSetVariables decides on the gear-up timer and the holding values by calling IsOptionSet with literal codes. The other generator files repeat the same codes for the same features, so whatever each code means lives only in the reader's head. A typo in any one of those places compiles cleanly and simply drops a feature from the output. I'll move every option check onto named keys shared by all the writers. The mapping has to stay exact: in this file "_103" gates the gear-up timer, and elsewhere the same code gates the advice subs and the gear declarations. Its meaning is not obvious from how it is used, so I'll keep the mapping as it is and not try to read meaning into it.

WriteAirportValues fetches "_6000" and "_6001" with run.Value and writes SET_POSITION only when both strings are non-empty, copying the text verbatim. I'd rather ask the route for its corrected start, an optional value with numeric latitude and longitude, and print it with Printf using %f. That keeps the parsing in one place instead of scattering value codes through the writers. One edge case matters here: %f reformats the numbers, so the digits may no longer match the source text. Tests should pin this down. SET_POSITION must appear only when a corrected start exists, and it must be left out when either coordinate is missing. Tests should also check the exact number formatting and confirm that each renamed option still turns on the same output.